When I pick a volume to catalogue, the list often shows a mount with no label even though the medium has one. Labels are only found through /dev/disk/by-label links, and many systems have none. An ISO image mounted as a loop device, or through fuseiso, whose mount source names no file at all, also comes up unlabeled. I want the list to show each medium's own label in all these cases, falling back to the bare path only when the medium really has no label. The label becomes the default disc name, so a missing one means retyping it every time.

ListVolumes today builds a map from ReadLabels(byLabelDir), keyed by canonical device path. Its labelOf lambda looks up Canonical(source) in that map and otherwise returns an empty string. That lookup is the only way a label is found. When the directory has no links, or the source is not a device the links point at, the volume is offered with only its path. A fuseiso mount is worse still: its source field just says "fuseiso", so nothing in the mount table leads to the image.

I want to keep the by-label lookup as the first choice, because it is cheap and already trusted. When it fails, I read the label from the medium itself with libblkid: a new probe on the file name, superblocks enabled with the LABEL flag, blkid_do_safeprobe, then a lookup of "LABEL". I could run blkid or parse the output of lsblk, but the library avoids spawning a process and avoids parsing text. Before probing I check that the source is an absolute path that stat reports as a block device or a regular file. That check keeps pseudo sources like "fuseiso" or "tmpfs" from being opened. The probe is held in a unique_ptr with blkid_free_probe so that every early return frees it. The label is cut with strnlen against the reported length, so a trailing NUL is not included.

For fuseiso I have to recover the image from the process that serves the mount. I walk a proc directory, skip any entry whose name is not all digits (this also skips "self"), and read cmdline split on NULs. I keep only processes whose first word's last component is "fuseiso". From the rest I take the first two words that are not options, skipping the argument that follows "-o". Those are the image and the mount point. A relative path has to be resolved against the process's cwd symlink, and if that cannot be read I fall back to the path as given. I compare Canonical of the mount point with the one I was asked about. The proc directory is passed in as a parameter so tests can fake it. That adds a parameter to ListVolumes, so the header and every caller probably need updating to pass "/proc".

labelOf now takes the whole MountEntry, because the fuse case needs both fsType and mountPoint. The loop over pickable mounts and the root label lookup both call it that way. Anything that fails along the path, such as a missing image, a blank file, or a stat that fails, yields an empty label. In that case the volume still shows just its path, as it does now.

The build needs blkid linked in. Setup scripts probably need xorriso so tests can make ISOs.

Tests should pin several cases. ProbeLabel on a real ISO should return its volume label, even with spaces in the label and in the path. It should return empty for a zeroed file, for a missing path, and for the bare word "fuseiso". A fake proc entry with a fuseiso cmdline that includes an option should resolve the fuse mount to the image's label. An iso9660 loop mount whose source has an escaped space should get its label by direct probe. Home and root should still be listed. FuseImageOf should return empty for a mount point that no process serves.